A few statements in SagresRun's court-table check and file-writing loop are wrapped in a way that does not match the project's formatter, and the same is true in the sub-element table loading code. Reformat them so the formatter has nothing left to fix and later diffs stay clean. Behaviour must not change.

In checkCourtTables the std::find_if call that finds an earlier CourtTableUse by a case-insensitive file name comparison is put on the same line as the declaration of same, with the lambda body spilling past it. In writeFiles the arguments to SagresFileWriter::write are continued under the opening parenthesis. Both layouts probably differ from what the formatter produces at the configured column limit, so running it reports these lines. The fix is to break after the = sign and indent the call on its own line. Doing it by hand in another style would only drift from the tool again.

This is whitespace only. The lambda's comparison, the append-or-merge branches, and the outcome.aborted handling keep their exact tokens. The ternary in loadSubElements goes the other way: it moves up onto the declaration line, with its `:` branch continued under the `?`. No new test is needed. Existing tests should still pass, and the formatter's check should come back clean on these files.